The Options menu has no way into the network set-up. Its row for the network wizard, between Sound and Change Language, is left blank, so players cannot reach the network test and configuration pages from Options. The network wizard pages now exist, and Options should offer them under the usual network wizard label, in that slot, like the other option pages.

Right now ContextOptions builds buttons for controls, graphics and sound at y = s1, 0 and -s1. It leaves the row at -2·s1 empty, with a comment saying it waits for the wizard's pages. networkItem stays null. The language button, when there is one, sits at -3·s1, and help sits at -layoutY. The reserved slot is there, so the fix is small. I add a button labelled SID_NETWORKWIZARD at (0, -2·s1), and in tickContents I push a new ContextNetworkWizard1 when it is clicked. I put that check after sound and before language, which keeps the click handling in visual order. That matters because two clicks in one frame push both pages, and the later one should end up on top. I don't shift the other rows, because the layout was already planned around this slot. The header's "null while it has no page" comment goes away, and the file needs the wizard's include.

In the tests, networkItem should now be non-null and sit at -2·itemSpacing. Clicking it should open a ContextNetworkWizard1. The single-language menu's button count goes from 6 to 7. Help and Back should still line up at -layoutY. Unlike the language button, the network button does not depend on settings, so it appears whether or not settings is set.